The session and input-source types are in veld::host, and the dialog UI is in veld::host::ui. The editor's command code and the dialog drivers both depend on them, so callers reach into host for editor concepts. Session and InputSource should live with the editor in veld::ed, and the UI should become veld::ui.

This browser-driver test aliases ui to veld::host::ui. Its EchoingInput derives from veld::host::InputSource and echoes each line through veld::host::Session::current().print before handing it back, so the transcript reads "Dialog: LINE" once. Now that Session and InputSource are being declared in veld::ed, and the dialog drivers, factory and script driver now open veld::ui, these references no longer name anything. The file stops compiling. The fix is a rename only. The alias points at veld::ui, and the input class derives from and prints through the ed types. The behaviour EchoingInput pins down does not change. It echoes like a terminal and reports lineNumber from its cursor.

I could keep a namespace alias in host to soften the move. But the other tests, the runner and the page tool are all being switched to the ed names, so a leftover alias would just hide stale spellings. The existing assertions are enough. If the transcript still shows each scripted line exactly once, the move did not change the echo path.